On a PostgreSQL store, a statement that fails inside a transaction poisons the whole transaction. The server refuses every later statement until rollback, so work done before the failure is lost. On SQLite and Jet only the failed statement is undone and the transaction carries on. LIKE applied to a number or date column is also rejected on PostgreSQL, where Jet and SQLite compare the value's text. The PostgreSQL store should behave like the others in both cases, so that shop code and copies between file and server work unchanged.

Today `PgStatement::step()` runs the prepared statement on the first call, with its bound values, and then walks `result_`. Nothing protects the open transaction. When the server rejects a statement, such as a value too long for its field or a missing table, the error is raised, but PostgreSQL has already marked the transaction aborted. Every later statement fails until the caller rolls back, and the rollback throws away the good inserts as well. SQLite leaves the transaction alive after a failed statement, and callers written against it rely on that.

I will move the body of the run into its own `execute()`. `step()` then calls it directly when `handle_.inTransaction()` is false, since autocommit needs no protection. Inside a transaction it wraps the call in `SAVEPOINT till_statement`. On failure it sends `ROLLBACK TO SAVEPOINT` and `RELEASE` in one `exec` string and rethrows. On success it only releases. I catch `till::AutomationError`, which is probably what `check()` raises for server errors; that still needs confirming. Other kinds of exception will not roll back to the savepoint. Reusing one savepoint name is fine because it is released each time. I considered rolling back the whole transaction on error, but that loses earlier work and differs from SQLite. The cost is two extra round trips per statement, and only inside transactions.

The savepoint commands go through `PgHandle::exec`, which today calls `recordChanges` after every command. A `RELEASE` after an INSERT would then probably overwrite the row count the INSERT left, and BEGIN or DDL would move `changes()` too. I will record changes only when `PQcmdTuples` returns a non-empty string, meaning the command counts rows. Plain INSERT, UPDATE and DELETE through `exec` still record, as before.

For LIKE, a rewrite in the SQL rewriter would need column types it does not know. I will instead define `~~` and `!~~` operators on the server when the store is created. They cover double precision, real, integer, smallint, bigint, numeric and timestamp without time zone, each backed by a function that casts the value to text and applies LIKE or NOT LIKE. A single `DO` block loops over the type names with `format`, which keeps it short. The functions are STRICT, so a Null value yields Null, matching LIKE on Null elsewhere. The block runs in `createStore` after the existing functions. Stores created earlier will not have these operators, which is worth noting for anyone who created a server store already. The text PostgreSQL produces for doubles and timestamps may not match Jet's formatting exactly; that needs a look against real patterns.

Other parts move with this. The rewriter adds Jet's Null placement to ORDER BY on PostgreSQL. Store copying is being generalised so a shop can go back from the server to a file. That path probably leans on both transactions and these comparisons, so the server side needs to behave like a file here.

A test should begin a transaction and insert a row. It should then fail an insert with a field too small, expecting `kProviderFieldTooSmall`, and fail a select on a missing table, expecting `kProviderNoSuchTable`. After one more insert and a commit, a fresh connection should see exactly two rows. I would also like checks for LIKE on a numeric and a date column in a new store, and that `changes()` keeps the INSERT's count after the savepoint is released.